The shared headers have been reorganized. dm_hrms.h now lives under core/datamodule, module_registry.h under core/modules, and guarded_slot.h, busy_cursor.h and dialogs.h under platform/ui. The department dialogs and their callers still include the old paths, so they no longer build. They need to point at the new locations.

The department change editor includes core/dm_hrms.h, core/widgets/guarded_slot.h, platform/busy_cursor.h and platform/dialogs.h. These headers now sit at core/datamodule/dm_hrms.h, platform/ui/guarded_slot.h, platform/ui/busy_cursor.h and platform/ui/dialogs.h, so those old includes no longer resolve. The fix is to rewrite each include to its new path. The other includes stay as they are: the picker headers, dept_messages.h, platform/clock.h, date_text.h and checked_date_edit.h. Nothing in the code body needs to change. I would rather do this than add forwarding headers at the old paths, because those would hide the layout and go stale.

The same fix is needed in fm_dept_manage. employee_windows and the dept test fixture also need core/module_registry.h changed to core/modules/module_registry.h. Other files probably still use the old paths too, so I'll grep the whole tree for them. There is no new behaviour to test. What matters is that the project and the dept fixture tests compile and still pass.